The simulated exchange cannot switch its clients from the live market to a replayed recording without losing their subscriptions. Every open subscription must be ended and recorded as the client made it (client, id, stream, tables in the client's order), so the replay can restore it.

The market can subscribe a client, unsubscribe one id, or drop a whole client, but it cannot end every subscription at once and report what each was. A Subscription does not keep the table names the client sent. It keeps the client, the id, the stream and slotOf, which maps each stream table index to the client's slot, or to -1 when the client did not ask for that table. To get the original request back, I invert slotOf. I walk the stream's tables, skip those at -1, grow the name list as far as the highest slot, and put each stream table's name at its slot. If the slots are dense the list matches what the client sent. A gap would leave an empty name, and I need to check that Subscribe never makes one.

Calling Unsubscribe on each entry while iterating subs_ would change the container mid-loop, and it still would not give the names. So I build the record for each subscription, take its raw pointer out of its stream's subs list, and clear subs_ once at the end. That way HasSubscribers returns false and no row is queued for a subscription that is gone. std::remove needs <algorithm>, which I should confirm is included. A test should check that every stream ends with no subscribers and that the returned tables come back in the client's slot order.